The start-up tests have grown repetitive and hard to read. Two tests cover nearly the same ground: one checks that failures reach their tasks unchanged, and another checks only that a start-up task set after start still hears the outcome. Several tests copy the same fetch-and-wait steps, build an unreachable address by hand, or use a separate capture runner. The init-line check also depends on the exact log prefix. I want a shorter suite that keeps every behaviour it covers today, so each test says clearly what it protects and stays stable when unrelated details change.

Right now `EverySuccessReloadsAndThenReachesTheStartupTask` builds a task, attaches a listener and only then passes it to `setStartupTask`. `FailuresReachTheirTasksUnchangedAndKeepTheTable` starts through the fixture's `start` helper and then checks two serial fetches: the first succeeds, the second gets a 503. `AStartupTaskSetAfterStartHearsTheOutcome` sets up a second `ScriptedServer` and a release signal only to prove that a task attached after `startWithConfig`, but before the server answers, still hears the success. That scenario is exactly how the failures test could begin. Keeping them apart means two scripted servers and two near-identical set-ups.

I will fold the late-task case into the failures test and rename it to match. The scripted handler captures a shared `release` signal and waits on it before answering. I start the config, create and listen to a task, call `setStartupTask`, and only then notify. The success has to reach that late task. The request counter still lets start-up and the first fetch succeed with `kRed`, and every request after that gets a 503 with "maintenance". Later requests also call `release->waitFor(1)`. I expect that to return at once after the single notify, but I should confirm that `Signal` counts notifications rather than consuming them. Otherwise the fetches would hang. The capture of `release` by value keeps it alive for the handler's lifetime.

In the first test I can chain `addOnSuccessListener` straight into `setStartupTask`, because the listener call returns the task. The payload constant becomes `kRed`, which pairs with `kGreen`. For fetch-and-wait I use the fixture's fetch helper instead of repeating `listenTo(OrvExperiment::fetch())` with a wait. For the unreachable address I use a fixture helper that builds a closed-port URL. I also use the `runCommand` overload that takes a timeout and an output pointer instead of `runAndCapture`. The first `orvexp get` no longer needs its stdout sent to /dev/null.

In the empty-id test, the init-line check moves after the work queue is drained and the storage write is done. It now counts lines containing the message without the "[OrvExperiment] " prefix, so it no longer depends on how the log is formatted. The `app_id` expectation becomes `OrvValue(app)`. The only case with a non-empty URL has an empty app, so the meaning is unchanged, but the check now follows the loop variable. One string constant holds the init message for this test and the demo test. In the demo test the counter becomes `int`, so the `2u`/`1u` literals go, and the init line is counted on its own line.

Removing the `OrvRemoteConfig.h` include is fine only if `OrvRemoteConfig::kErrorBadUrl` still reaches this file, probably through the fixture header. I need to check that before relying on it. The fixture side also has to provide the fetch helper, the closed-port URL, a substring count on the log capture, and a `listenTo` that lives outside the event-capture file. Those belong with the shared test support.

The tests must keep pinning down several things. Successive successful starts reload the table, red then green. A task set after start but before the answer hears exactly one success. Two fetches return distinct tasks, one succeeding and one failing with code 503 and message "HTTP 503: maintenance". The table keeps "red" and the number `limit` at 20 after failures. A second start of the record hands its 503 to the start-up task.